When a user prints the cue list from the Print Preview window's Print button and the job fails, for example because the output file cannot be written, nothing is reported. The Print command reports such failures. The preview path should report them the same way, so a failed print is never silent.

In OnFilePrintPreview, the paintRequested signal of the QPrintPreviewDialog is connected to a lambda that calls PrintList(target) and throws away its result. That one signal serves two purposes. It draws the pages shown in the preview, and it also runs the real job when the user presses the preview's Print button. PrintList returns false when the printer cannot be opened or when no asked-for pages exist, and in the preview path that failure goes nowhere. The Print command already routes its jobs through PrintAndReport(*this, printer), which shows the failure message. The simplest fix that keeps the behaviour consistent is to call PrintAndReport from the lambda as well. I am not adding a second reporting path here. I also check target for null before dereferencing it, because PrintAndReport takes a reference.

Preview rendering uses the same call. I should look at whether a preview render can fail and show a message. It probably cannot, because the preview's own engine opens without trouble. A test should press the preview's Print button with the output set to a PDF file in a folder that does not exist. It should then assert that exactly one message appears: "The cue list could not be printed: the printer could not be opened."